The fake engine host in our tests carries clutter. It has a counter of personality questions that nothing seems to need. It declares a small named struct just to hold a timer's due time and period. Several of its timer lines run too wide to read comfortably next to the rest of the test support code. I'd like this fake to be lean and easy to scan, while its observable behaviour stays exactly as it is: the simulated clock, the repeating window timers, and the personality dialog hook. Tests that use it should pass unchanged.

FakeHost stands in for the real host. ChoosePersonality bumps personalityQuestions, runs duringPersonalityDialog if one is set, and returns personalityAnswer. I expect to find no test that reads personalityQuestions, but I still need to search the test sources before dropping it. If some test does read it, that test has to assert on something else, such as the hook running. The timers live in a std::map keyed by id, holding a Timer struct with dueMs and periodMs. FireNextTimer picks the earliest due timer. It moves nowMs forward to that due time but never back, pushes the due time on by one period, and calls OnTimer on the engine if one is attached. AdvanceBy keeps firing while any timer is due at or before the target, then sets nowMs to the target.

I'll replace the struct with a std::pair<std::int64_t, std::int64_t> and add a short comment on the map saying the first is the due time and the second the period, both in ms. That saves a declaration, at the cost of .first and .second at the few places that use them. Every use sits inside these two functions, so the comment is enough. I'll also rewrap the min_element comparator and name the due-predicate in AdvanceBy, so the while loop fits on one line. The comparison has to stay strict less-than on the due time, the due test has to stay at or before the target, and the clock has to keep its max() guard. Any change there would reorder timer firing or let time run backwards.

Behaviour should not change at all. The existing engine tests that advance the clock, fire window timers repeatedly, or answer the personality dialog are the check, and they should pass untouched. If any test reaches into timers directly by field name, it will need the same rename.